A file whose tags name both its recording and its release is trusted outright: it gets no AcoustID lookup, and no fingerprint unless the duplicate search wants one. When those tags are wrong, and the named release does not contain the named recording, the file is placed on that release anyway and stays misidentified. Such a file should be noticed, logged, and identified by its sound like an untagged file. Files whose tags agree with their release should keep skipping the lookup, and a failed or unreadable release answer should not cast doubt on them.

Today EarlyReleaseLookupQueue only fetches a release early for an album the clustering is about to consider. parseItem ignores the bytes and just marks the release as answered. The release is deliberately not filled, because filling it would change what the clustering decides before it runs. Tagged tracks are handed to the worker's identifyFromTags, ranked as if AcoustID had answered, and nothing ever checks their recording against the release. The early queue is already fetching that very release, so it is the natural place to check. A separate MusicBrainz request from the worker would duplicate work.

I'll add checkTagged(track). It takes the track's best album, finds the release whose id matches the tagged release MBID (lowercased), records the track under that release and asks for it. Both this path and considerAlbum can want the same release, so I'll route both through a small ask() that keeps a set of requested releases. That way a release is enqueued once. If no album or no matching release is found, the track is simply not registered, and nothing waits on it.

When the answer arrives, parseItem still marks the release answered and still leaves it unfilled. But it parses the bytes with ReleaseAnswer::parse only to collect recording ids across all mediums. A tagged track whose lowercased recording MBID is missing from that set is dropped from identified and from answeredPrefix for its folder, so it is counted again once its fingerprint lookup answers. Then notOnRelease is emitted. If the parse yields no recordings at all, the answer was probably not understood, so it says nothing against the tags and no track is rerouted. On a queue error the tracks likewise stay where their tags put them.

The worker must not close its track stages while a reroute may still come, so I need a signal for when every check has settled. settle() removes the release from taggedOn and emits taggedChecked once the map becomes empty. It runs from parseItem for releases with tagged tracks, and from the error handler. Because it fires only when something was removed, a run with no registered tagged tracks never emits it. closeTrackQueues in the worker needs a look to make sure that case still closes. On the worker side, identifyBySound removes the track from identifiedFromTags, logs an info line naming the path, detaches it from its tagged album and sends it through fingerprinting and lookup. The fingerprint stage also needs an identified check, so that a tagged track fpcalc fails for still counts as what its tags say.

Tests should cover several cases. A tagged file whose recording is absent from its release gets fingerprinted and looked up, and the log says so. Files that agree with their release still need no lookup. An empty or failed release answer leaves tags trusted. With duplicates on and fpcalc failing, a repaired library still needs no lookups, and the run's warnings should be checked too.